Converting a large PNG, WebP or SVG file to another picture format takes a great deal of memory. The file is loaded into a full picture before anything else happens, and what the writer needs is not counted before the decode starts. A picture too big for the command's memory budget should fail up front with "Image too large". It should not exhaust memory partway through.

Today convertPicture loads the source with Picture::loadFromFile and passes the holder to convertedPicture, which takes picture.rgba() and encodes it. For PNG, WebP and SVG that means a full Picture is built and an RGBA copy is made from it. The writer's own memory (PNG candidates, libwebp's hash chains, GIF indices, the BMP bitmap) is never counted against the budget before decoding. I want a path-based convertedPicture that decodes only the first frame of those three formats straight to RGBA. Before the decode it should count an estimate of the writer's memory per pixel against the limits. Every other format still goes through loadFromFile so that GIF and paletted BMP keep their direct encodings.

I am keeping the Picture overload as is for callers that already hold a picture. I am factoring the shared encoding into a helper. convertPicture should document that it loads the same way and still calls sourceRead once the file is read. Tests should pin two things: an oversized PNG or WebP failing with "Image too large" before it is decoded, and converted output matching the Picture path, including opaque BMP coming out as 24 bits.